A date or time cell whose text is not a date or time (for example "n/a", or empty) loses that text when its editor is merely opened and left with Enter, Tab or a click on another cell. It gets overwritten with the current date or time. The cell should keep its text unless the user actually changes the value.

When the date, date-up-down, time or date-and-time editor opens on text that cannot be converted, it falls back to Now(). On closing, the grid writes whatever the picker holds. So a cell the user only looked into ends up holding today's date or the current time. Refusing to write in that case is not enough, because a value the user stepped with the arrows must still be written. Comparing texts is also unreliable, since the picker formats its value its own way. So at opening I record whether the text was a value and what value the picker started with. I then add a private EditorLeftUntouched() that is true when there was no value and the picker still shows the opening value. FinishCellEdit skips the write when it is true, and CommitEditorText keeps the current cell text. I am also renaming CursorWalkOut's parameter to Right and documenting it as the arrow's direction on screen, since editors are now laid out mirrored for right-to-left text.

The test should cover every date and time kind, the texts "n/a" and empty, and leaving by Enter, Tab and a click. It ends with HideInplaceEdit because Tab moves between the date-and-time editor's fields instead of leaving it. It should expect the text to be unchanged. A final case should step a date up with the arrow key and expect a real date to be written.